When the server relays a chat or action line, it puts the sender's name in front of it. A line that arrived just under the frame limit can then go over that limit, and receiving clients drop the connection. Relays should always stay within the limit, keep the line's colour and never cost anyone their seat.

Right now TServer::relay builds the line from the player's name, the separator and the rest of the payload, and sends it to everyone without checking its size. The incoming frame was within kMaxFrameBytes, but the name can push the outgoing frame past it, so a client's FrameSplitter refuses it and drops the connection. I'll work out the overhead of the header and name, and cut only the text to the room that is left. Chat text ends in "|colour", so I cut the part before the last bar and keep the bar and colour. Otherwise the line would lose its colour or end up with a broken one. A text with no bar is cut as a whole. The cut has to fall between UTF-8 characters, never in the middle of one.

If even the colour alone does not fit, or the overhead by itself is over the limit, I drop the relay and leave the sender connected. Sound names should not be cut, because part of a name is not a sound, so playasound just drops an oversized frame. The helper is a pure function next to FrameSplitter and returns an optional. Tests should cover several cases: text that already fits, a text that gets cut, the last bar being the one used, a budget that leaves only the colour, and a budget too small for the colour. They also need a text with no bar and multibyte characters at the cut point. A host test should send a near-limit chat from a player with a long name and check that the relay is exactly the limit, still ends with the colour, and that the sender is not closed.